The lookahead search keeps its own copy of the position: grid, key, after-pass flag and the played words that can still be read again. It also keeps its own key arithmetic, duplicating what the game position already does. That duplication is fragile and leaks hashing details out of the game module. The search should play and take back moves on a real position while keeping the same key semantics.

Today each Ply carries a vector of LiveWord entries (number, key, text, path) plus a game::PlayedWords for the generator. Lookahead::start rebuilds the root key by hand from game::zobrist pieces. Lookahead::play keeps live only the words whose path avoids the new cell, or that readAgainPath can still find another path for. It XORs the others out and returns a Played snapshot, and undo restores that snapshot. To do this, game has to export zobrist::cell, word, kSecondToMove and kAfterPass just for the search. Position already keeps its key across play and unplay, and it can drop a word from the key through forget. So I'll give the live-word bookkeeping its own home in analysis/live_words.h as a LiveWords type, with findIn for the root and follow for each move, and let the search hold a game::Position.

In this header, Ply then holds one LiveWords instead of the two parallel containers. The header no longer needs <string> or game/move_generator.h, and the LiveWord struct moves out. The zobrist namespace can then go private in the position source. PlayedWords needs a clear(). Undo probably becomes Position::unplay, and I still need to check that the key it restores matches what forget changed. Tests should pin down two things. Position keys in search must equal the old ones, including words the index lacks and duplicate played words. A word must drop out of the key only once every path of it is blocked.